Typing in the calculator's input box gets slow once the box holds a lot of lines. Every keystroke re-reads the whole text only to count the lines for the count label, so at millions of lines each key press lags. Keystrokes should cost about the same whatever the size of the input, with the count unchanged. A click on compute with a very large input also leaves the window unresponsive with no sign of work going on. The user should see a busy pointer while the calculation runs.

Today OnInputChanged calls window.ReadText(id::kInputBox). That builds a fresh GBK Text of the whole box, converted from Qt's UTF-16 with every break as CR LF. It then runs text::CountPieces over it at "\r\n". So each keystroke costs time in proportion to the whole text, even though only the count is needed. The box already keeps a line index. I am adding CountLines to the Window interface and to the input box, and I will define it as the number of pieces ReadText would split into at CR LF. The handler can then drop the read entirely. The box holds no break but CR LF, so its piece count is the line count, less an empty last line. The edge cases are an empty box (zero), a trailing break (which adds nothing), bare breaks, pasted lone LF or CR and Unicode separators, and wrapped lines (which add nothing). A test should check CountLines against splitting ReadText at every TextChanged, for text that was written, pasted and typed.

In OnComputeClicked I want a wait cursor only while the calculation runs, not while any message box that follows is open. So I read the input inside a lambda and hold the window::WaitCursor there, scoped to Calculate. I move the input into Calculate rather than copying it. Small inputs would only make the cursor flicker, so I switch it on only at kWaitCursorFromBytes, which is 4 MiB.

The window benchmark should also time the cheaper handler at larger sizes.